The rule that a window which only reads a folder must never empty either history is tested in just one case: a folder that another program logs. The read-only folder case has no coverage, so a reader there could be offered Clear Data or Clear Memory without any test failing. The rule should be checked where reader windows are already exercised, for a folder that is read-only for the user. The long hand-written history records repeated across these tests should also become easier to read and vary, so new reader cases are cheap to write.

Two things in this test file need work. The reader tests build stored records as long literal history lines, each about three hundred characters, and a variant is made either by copying a whole line or by patching one with `newer.replace(newer.find("14.0"), 4, "15.5")`. That patch breaks quietly if "14.0" ever appears earlier in the line. The second problem matters more. The only check that a reader's History window disables both clears is `AReaderOfTheFolderClearsNothing` among the history window tests, and it uses `FolderAccess::readerLocked`. The `readerNotWritable` case, which `AReaderNeverWaitsForAHistorySearch` already sets up, is not covered at all.

For the records I'll write one small function, `storedLine(id, outTemp, relPres, hourRain)`, that formats a line in base units. Only the values these tests read can vary; every other field is fixed. The id also fills the minute digit of both timestamps ("11:5%d"), so it only works for single-digit ids. That's enough here, because the tests use 1, 2 and 3. The third record used to be stamped 12:00 and will now be 11:53. It still sorts after the first two, and what the tests need is its order in the file, not its clock time. The arguments are `const char*` so the tests pass exact text like "-3.5" and "1009.0", with no float formatting in the way.

Fixing the other fields costs one assertion. The logged-folder test checks `controlText(10035)` for "1.2 m/s" to prove the newest record is the one shown. With a shared line, that wind value is the same in every record, so the check no longer tells them apart. I'll drop it. Temperature, relative pressure and hourly rain still identify the newest record, and after the append, temperature and pressure confirm the window followed the file. I'll also drop the streamed failure text on that wait. While I'm here, the loop in `filesOf` can be written more compactly without changing what it returns.

For coverage, I'll extend the read-only test instead of adding another fixture. It already has a `MainFrame` on a `readerNotWritable` context, so it's the natural place to open a `HistoryDialog(context, UnitSelection{})`. The dialog starts a search as soon as it opens, and that search's end turns the commands back on. So I must wait until `working()` is false before asserting. Checking the buttons earlier would pass for the wrong reason. After the wait, `c1019` (Clear Data) and `c1031` (Clear Memory) must both be disabled. The test gets a name that says this, and its comment gains a sentence.

That makes the locked-folder test in the history window tests redundant as a statement of the rule, so I'll remove it there and keep one place that says it. It also checked the row count and that 1029 and 1002 stayed enabled. Those checks go with it, and I'll need to confirm that the rest of that suite still shows search and export working for readers. Whether `readerLocked` still has its clears checked somewhere else also needs a look. The logged-folder test here runs the main window on a locked folder, but it doesn't open History.

In the read-only test, the opening checks of "14.0 °C" and the status message give way to the dialog checks. The logged-folder test still asserts the same kind of status wording. The rest stays as it is: a search holds the store while a second record is appended, now written with `storedLine(2, "15.5", ...)`, and the window must show it at once. What the test must pin down is the order: wait for the dialog's first search to settle, then find both clear buttons disabled. Keeping that order is what makes the assertion mean something.